When a settings file on Linux contains lines that are not settings at all (stray text, a half-written line), things go wrong quietly. Saving reports a failure even when the values reached the disk. The store under the program's former name is never moved, so every start tries again. Nobody learns which file or line is at fault, and the unreadable text is not kept aside anywhere. The autostart entry is also fragile: a "%" or a line break in the program's path, or a blank in the switch, is written in a form that reads back differently.

Today CommitSettings calls sync, takes `status() == NoError` as the answer, sets owner-only permissions and returns. The trouble is that sync also reads the file back. If that file has lines QSettings cannot parse, status becomes FormatError even though every value was written. Once a FormatError is reported, it also hides whether the write itself failed. So on FormatError I cannot trust status in either direction. AccessError still means failure and NoError still means success. For FormatError I want the disk to decide: read the whole file, parse it, and compare every key the in-memory settings hold against what is actually there.

Parsing that file again through a fresh QSettings on the same path does not work. QSettings reads a given file once per process and reports a format fault only to the first reader, so a second look can come back clean. I therefore write the bytes to a private copy in a process-lifetime QTemporaryDir, under a fresh name each time. I create each copy with O_EXCL and mode 0600 so nothing gets replaced, force a parse with allKeys while the copy exists, then delete it. If no temporary folder or copy can be had, the commit counts as failed rather than guessed.

The caller that migrates the former store needs the same honesty before it starts. That store could always be read partly, and `former->status() == NoError` kept it in place for ever. So I add CheckSettingsStore. It reports the store's location, whether the file is missing, unreadable (with the file error text) or unparsable, and for the unparsable case the first line that is neither blank, a ";" comment, a "[group]" nor a "key=value". If the parser objects to something this simple scan accepts, the line is 0 and the caller simply omits it. KeepBrokenSettingsCopy then saves the unreadable text next to the store as ".broken-" plus a timestamp, owner-only. If an earlier copy with identical bytes already exists, it reuses that one, so repeated starts do not pile up copies. The migration in the other file then only removes the former store once the move is written and, when needed, that copy exists. Its log lines name the reason. The Windows side needs the same two functions: the registry can be out of reach but not half-parsed, so it never reports Unparsable and keeps no copy.

The autostart Exec value has two layers of escaping, and the current quoteExecArgument handles only the inner one, and only partly. A "%" starts a field code and must be doubled. That doubling comes first so the quoting test sees the final text. I add "\r" to the reserved characters. Inside quotes I escape ", `, $ and \ in one pass so nothing is escaped twice. The switch text also goes through the same function instead of being appended raw. The whole command then gets the string-value escaping of the format: backslashes doubled, and newline, tab and carriage return written as escapes, so a path with a line break cannot end the Exec line.

Edge cases I keep in mind: an empty argument still gets quoted. The file may vanish between the existence check and the read, and CheckSettingsStore then reports it unreadable with the file's error text. A value that compares unequal only after toString still means the write is not what was asked for.

Tests should pin these points. A broken store is never rewritten, and the program runs on defaults. Exactly one ".broken-" copy exists and its bytes match. The problem text names the file, the line and the copy path, and the log gets one error line. For autostart, executables containing "%", blanks, quotes, backslashes and a newline, plus a switch with a blank, should produce an Exec value that reads back exactly.